Tables stored in the double-byte Asian code pages (Japanese 932, Simplified Chinese 936, Korean 949, Traditional Chinese 950) cannot be handled today. The code-page services treat them as unknown: converting to or from UTF-8 raises an invalid-parameter error, so exports to JSON, CSV or SQL from such tables fail. We want these pages to convert whole characters both ways. A field cut inside a character should not show half of it. Changing case must never alter a trail byte that happens to look like an ASCII letter. This matters because real files in these pages exist and users need to read them.

Right now the text services know only single-byte pages. Those are UTF-8, 1252, and the held pages that `FindHeldPage` finds. `CodePageHeld(932)` returns false. `ToUtf8` and `FromUtf8` go through `RequireUnicodeTable`, which refuses any page it does not hold. Every conversion works one byte at a time: a 256-entry Unicode table one way and `ReverseOf` the other way. `UpperTable` and `LowerTable` are also flat 256-byte maps. None of that fits a page where a lead byte in 0x80–0xFF pairs with the byte after it. The generated `kDoubleBytePages` tables are now available from the held-pages source, so the data exists but nothing reads it.

I'll add a per-page decoded form, built lazily with `std::call_once` and kept afterwards. The raw tables are text: a leads string marks each high byte as single, lead, or a lead with a row of pairs, plus singles and pairs strings of UTF-8 where '~' means nothing, and a list of preferred pairs. Decoding them on first use keeps startup cheap for the common single-byte case. From these I build a forward array per lead row covering trails 0x40–0xFE and an `unordered_map` for the reverse direction. Several byte sequences can decode to the same character, so the reverse map needs a rule. Pairs go in with `emplace`, which keeps the first one. Single bytes then overwrite, and the preferred list overwrites last, so `FromUtf8` produces the bytes the page's own chart gives.

I'm choosing this over expanding to a full 64K table per page because most lead bytes have no pairs row and most trail bytes below 0x40 are invalid. A slot index per lead keeps memory proportional to what is actually used. The held-page path stays as it is. In `UpperTable`, `LowerTable`, `CollationTable`, `CodePageHeld`, `ToUtf8` and `FromUtf8` I only add a double-byte check.

There are several edge cases. A lead byte at the very end of the text is dropped rather than shown as U+FFFD, so a fixed-width field cut mid-character reads cleanly. An invalid pair or an unmapped single byte becomes U+FFFD. A character the page lacks becomes '?' on the way back. Case mapping is the subtle part. In 932 the pair 0x81 0x61 has 'a' as its trail byte, so flat table mapping would corrupt it. For double-byte pages, `UpperCase`/`LowerCase` instead walk the text and skip the byte after each lead. `UpperTable` hands back the ASCII-only tables for callers that still map bytes flat, which means high bytes are at least left untouched. Collation falls back to the UTF-8 table, which is probably good enough for ordering by bytes. The OEM tables also change: the generated source now supplies only their upper 128 bytes, so `OemToAnsiTable` and `AnsiToOemTable` build full 256-byte arrays once.

Outside this file, the record and SQL writers in the tool build per-byte UTF-8 lookup tables. For a double-byte page they need to convert the whole field with `ToUtf8` first and then treat high bytes as pass-through, as they already do for UTF-8. That requires a public query whether a page is double-byte. I'll add `DoubleByteCodePage` to the header, since callers have to name it. The existing test that uses 932 as its example of an unheld page needs a different page.

Tests should do a round trip on a short sample from each of 936, 950, 932 (including a standalone half-width katakana byte) and 949. They should check that cutting the stored bytes to three keeps the same text as two, and that the reverse map picks the chart's preferred bytes for characters with more than one encoding. They should also check that an unmapped character becomes '?', and that case changes touch 'a'/'z' but not the trail byte of a pair.